The on/off dash run lengths for 1-pixel pens (dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3) are written out three times. The raster line walker has them, the Cairo vector device has them, and the scaled raster device has them. Nothing keeps these copies in step. If one is edited and the others are not, a dashed line looks different on screen, in vector output and in scaled output. The patterns should be defined once and shared by all three paths, so that every backend draws the same dashes for the same pen style.

In the raster line walker, each dash style is built by hand with BuildPattern from an initializer list, giving kDash, kDot, kDashDot and kDashDotDot. DashedPatternFor then maps the style to one of them with a switch and returns an empty DashPattern (period 0, solid) for anything else. The Cairo device and the scaled raster device each keep their own DashesOf table, one as doubles and one as ints, holding the same numbers. Those two are moving over to a shared DashRunsOf(style) in a common header, which returns a span of int runs. That span is empty for styles that are solid or draw nothing. The walker should read the same source.

I will make BuildPattern take a TPenStyle and pull its runs from DashRunsOf. I could keep the switch and just change the four calls, but then the set of dashed styles would be listed here a second time. Instead I precompute an array of patterns indexed by style ordinal, up through psInsideFrame, at compile time. Styles with no runs fold naturally into an empty pattern. DashedPatternFor becomes a bounds-checked index that falls back to DashPattern{} when the ordinal lies outside the array. This relies on DashRunsOf being constexpr and on psInsideFrame being the last enumerator, and both need a look. Walk marks the end of a period with 1u << (period - pos), so every period must stay under 32. Today the longest period is 24, and a static_assert over the whole table guards against a future pattern that breaks this.

The DashPattern comment should now point to the shared header. Tests should pin down the OnMask and Period of each of the four dashed styles, and check that psSolid, psClear and psInsideFrame come back solid. They should also check that raster and vector output for the same dashed line agree on where the runs start and stop.